The helper is meant to let a search-text harvest run on a second thread while the conversion goes on. Today that works only through thread-local redirections: the site code page is swapped per thread, and keyword recording goes through a thread-local index. This is hard to follow and easy to get wrong. The harvest should instead own its code page and its search data, and hand the results to the helper when it finishes.

Right now GetSiteCodePage first checks whether a CThreadCodePage on the current thread points at this helper with the row of Settings().nCharset. If so, it returns that thread's code page. Otherwise it returns m_pSiteCodePage, which it rebuilds whenever the row changes. The harvest side works the same way: a thread_local CSearchKeywordIndex is installed by CHarvestScope. TakeSearchPage then writes into the helper's own m_arrSearchFiles, titles and keyword map, with m_pHarvestCHMFile and m_bStopHarvest on the helper. So a second thread still writes into the helper's shared containers. The only guard is scoped thread-local state, which every caller has to remember to set up.

I plan to move the harvest into a separate object that holds its own code page, built from the charset, and its own results. Results move over to the helper with an explicit hand-off. Once that is done, nothing needs the per-thread override. GetSiteCodePage goes back to serving the converting thread alone, and the thread_locals, CThreadCodePage, WriteHTMLStringToDoc, HarvestCHMFileFrom and the atomic stop flag all leave the helper. The test should run a harvest on a worker thread over two pages while the main thread lowercases text with the helper's code page and writes m_arrSearchFiles. It should then check that the two code pages are different objects of the same row, that the helper's data stays untouched until the hand-off, and that after the hand-off the files and the keyword postings (0 and 1) appear.